Receiving CAN frames today means polling: every family's read-wait sleeps 1 ms at a time while the queue is empty, adding latency to each frame, and a console interrupt does not cut a wait short. Families whose driver library offers a receive event (a readable descriptor or signalled object) should sleep on it and wake as soon as a frame arrives. Every wait, polled or event-driven, should also end promptly on a console control event.

Right now CAN_Poll_Read_Wait is the only shared read_wait helper in this driver header. It reads, and while the result is the queue-empty status it checks the tick against the time-out and sleeps 1 ms, so every frame can arrive up to a millisecond late and a console interrupt has to wait for the deadline. Driver libraries such as PEAK's Linux one hand out a receive descriptor, and the platform layer is gaining Platform_Wait, which sleeps on a handle with a time-out and returns kWaitInterrupted on a control event. So I'm adding CAN_Event_Read_Wait here, taking a Platform_Wait_Handle, which is why this header now includes the platform header.

The event can fire for frames already read or for partial data, so the helper reads once after every wake-up and sleeps again on the time still left. If the wait ends with anything other than kWaitSignalled, it does one last read and returns that result. With kPlatformNoWaitHandle it falls back to CAN_Poll_Read_Wait. The poll loop itself swaps its 1 ms sleep for Platform_Wait with no handle, so interrupts cut it short too. I'm also updating the comment on the poll helper. Tests should check three things: a frame arriving mid-wait comes back right away, a spurious signal does not return queue-empty early, and a wake from Platform_Wake_Waits ends exactly one wait.